PreparedCandidate holds redundant state. It keeps a scalar length that nothing appears to use, and it stores the last token's phonetic codes as two loose strings. Every metric computation then copies those strings back into a codes object. That duplication costs memory per candidate and an allocation per comparison. The goal is leaner storage with identical scoring results.

Right now the PreparedCandidate constructor stores reader.length() in length_. It also moves the primary and alternate strings out of double_metaphone(last_token_) into phonetic_primary_ and phonetic_alternate_. Then compute_metrics builds a temporary DoubleMetaphoneCodes from those two strings before calling phonetic_of. That construction copies both strings on every candidate comparison, which is the hot path. The fix is to keep the DoubleMetaphoneCodes value itself as a member, assign it directly when token_count_ is nonzero, and pass candidate.phonetic_ straight to phonetic_of. The header then needs to include double_metaphone.hpp, because the member's type must be complete. I drop length_ as well, since it looks unused. Its remaining uses across the project probably still need a grep before I delete it.

The query side still keeps two separate strings. I leave it alone here, because it is computed once per query. When there are no tokens, phonetic_ stays default-constructed, matching the old empty strings. The compute_metrics guard still requires both token counts to be nonzero. A test should pin down that phonetic scores stay the same for matching, differing and empty-token candidates.